The stop flag that cancels picture loading and downloads sits in the phone-link layer as link::TStopFlag. The viewer, decoders, benches and fuzzers use it too, so they depend on the link layer for nothing else. It should become a shared base utility so those dependencies go away. This test file should follow suit and keep its includes in order.

TStopFlag currently lives in namespace zephra::link and is included as "link/stop_flag.h". It is still used all over the viewer code. Examples are TfmView's constructor, TImgCacheEnv, DecodeJpeg and DecodeWithImageReader. The benches and fuzzers use it too. A general cancellation primitive should not pull the link layer into code that only decodes pictures, so I am moving it to base::TStopFlag under "base/stop_flag.h". The forward declarations in the decoder headers switch from namespace zephra::link to zephra::base to match. Keeping a link-namespace alias would leave that dependency in place, so I rename every use instead.

In this test, the local noStop passed to viewer::LoadPictureForScreen becomes base::TStopFlag. Because the name is qualified from inside the zephra namespace, the code probably still resolves without any new include here. While I'm in the file, I'm moving "app_test_support.h" out from under the first include and into the sorted project include block. No new test is needed. The test still has to compile and pass, and a loaded picture should still report Success.